A package member can declare a huge uncompressed size, backed by compressed data larger than the archive itself, and still be treated as readable. Reading such a member first reserves room for the declared size. It then fails, after a large allocation is already wasted. Members whose compressed size exceeds the archive should be marked unreadable when the package is opened.

Today the POSIX FileSize32 calls fstat and returns -1 when the size is negative or exceeds the int32_t maximum. On the package side, CanRead only checks that the needed stat fields are present, that there is no encryption, that the declared size is at most the int32_t maximum, and that the compression method is one it handles and the declared size can come out of the compressed bytes with it. Nothing compares comp_size with how big the archive really is. To check that, Adopt needs the archive size. For OpenMemory that is the span length. For Open it has to come from the descriptor, and a package may exceed 2 GiB, so FileSize32 would refuse the size. I'll split out a 64-bit FileSize that returns -1 on failure and build FileSize32 on top of it, so FileSize32 still reports -1 for sizes it cannot hold.

If the size cannot be read, I'll pass UINT64_MAX so the new comparison never rejects anything. The check is comp_size strictly greater than the archive size. The platform header also needs the new declaration, and the other platform implementation will probably need the same split. Tests should add an archive member that claims about 1.8 GB with an oversized compressed size, and expect it listed as unreadable both in the package listing and in the outline.